The test where the exit driver asks whether the window is shown probably draws an ambiguous-else warning from the compiler. Its branch bodies are bare assertion statements. The test should compile cleanly, so real warnings are not buried, and so it still builds where warnings count as errors.

Inside the loop over answers, the code checks whether the answer ends the tool. If it does, it waits up to 5000 ms for rig.window().exited(). If not, it expects the window not to have exited. Both branches are single unbraced statements, and each is an EXPECT_TRUE or EXPECT_FALSE macro. In the testing framework these macros probably expand to their own if/else with a trailing streamed message, like the "the tool did not end" text here. An unbraced outer if/else around them is what compilers flag as a possible dangling else. The test most likely behaves correctly today, but the warning is noise.

I will put braces around both branch bodies and leave the conditions and assertions as they are, so the test checks exactly what it did before. Rewriting the branch as a single expectation on a computed value would also work, but it would hide the timed wait. Other unbraced assertion bodies in the file probably need the same treatment and still need a look. No new test is needed; the existing one should pass unchanged.